The statistics window shows each number's delay and frequency on a chosen wheel, but the figures stay inside that window. Players want them on the main window's bunch. On request, each grape should show its number's delay in its tooltip and to screen readers, until that number is edited, so they can judge the bet while they change it.

Today ApriStatistiche loads the archive and runs frmStatistiche modally. It returns nothing, so the main window learns nothing from the dialog. The main window's handler just calls it when SistemaPronto() holds. To carry the counts back, I make ApriStatistiche return an optional holding the wheel and the Statistiche last shown. It returns nullopt when the archive fails to load or the dialog is not accepted, so a plain Chiudi changes nothing. The dialog keeps the values in a member and exposes them through Mostrati(). A separate accept-role button asks for the hand-off, and it must not be auto-default, so Enter in the date field does not trigger it.

A free function then walks the Scommesse in order. It pairs each number statistic with the field found by NumberFieldName(bet.group, k). It skips fields it cannot find and numbers that are 0. It sets both the tooltip and the accessible description. The text uses "una volta" for a frequency of 1. A single-shot textChanged connection clears both the tooltip and the accessible description once the number changes. A test should check the exact description text and that the tooltip empties after setText.